The client currently has two separate socket address types doing the same job. The control layer's room connection and name lookup use control's own SocketAddress. The rtc transport, STUN and pacer code use rtc::SocketAddr. Paired events, resume tickets, the pacer and the test tool therefore speak different types for the same thing, and code that crosses the boundary has to convert. Room connection code should use the shared base socket address everywhere. Parsing, v4-before-v6 ordering and connecting should behave exactly as they do today.

Right now the room connection code works on control's own SocketAddress. order_addresses stable-partitions the list so IPv4 entries come first, keeping their relative order. resolve_room first tries parse_ip_address on the host and port. If the host is not a literal, it falls back to lookup_host and then orders what comes back. open_connection walks the addresses, converts each one with to_endpoint, and records the peer it reached with from_endpoint. All of this comes from "socket_address_internal.h". Other parts of the client carry the same information in rtc::SocketAddr, and lookup_host itself now hands back std::vector<base::SocketAddress>. So this file has to follow, or resolve_room will not compile against it.

The least disruptive path is to keep every algorithm as it is and only swap the type. Then stable_partition keeps is_v4 as its predicate. Literal parsing goes through base::SocketAddress::parse(host, port) instead of the local parse_ip_address. The asio conversions come from a new "endpoint.h", since they depend on asio and should not live in base. I could leave a using-alias for control::SocketAddress to shrink the edit. That would keep a second name alive, and the test files are already moving to base::SocketAddress::v4(127, 0, 0, 1, port), so I spell the base type out in full.

The edge cases are the ones that exist today. A literal IP must skip DNS entirely and produce a one-element vector. With a mixed list, all v4 entries must come before v6 while each family keeps its order. The peer endpoint must map back to the same address that was dialed. The new parse has to accept exactly what parse_ip_address accepted, including IPv6 literals. It probably does, but I need to check that, and also how it handles bracketed forms. Callers still need a look: the resume ticket, the ControlEvent::Paired room field, and the Winsock lookup path all have to agree on the base type.

Tests should pin down order_addresses on a mixed v4/v6 list and show it is stable. They should also check that resolve_room on a literal returns that address with the given port. The existing control-thread test should still see Paired carry 127.0.0.1 with the room's port.